Several source files no longer match the project's agreed formatting. Some lines run past the column limit: the library path list in `laden`, the error thrown when Codec2's frame size does not match, and the zero-fill in `dekodieren`. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces changes in unrelated work and makes reviews noisy. The code should be brought into line with the formatter's output so that a format run leaves it untouched. Behaviour and message texts must stay exactly the same.

Right now the Codec2 source has three statements that overflow the width the formatter enforces. The first is the `pfade` vector initialiser in `laden`, built from `_lib_pfad("codec2.dll", "libcodec2.so.1.2", "libcodec2.1.2.dylib")`. The second is the `std::runtime_error` thrown in the constructor when `n` differs from `RAHMEN_8K`. The third is the `std::fill` that pads `roh_ein_` with zeros after `genutzt` bytes. Other files have the same drift. Some lines are too long, such as Dienst's `sendmmsg` call, its socket error messages and the CLI validators. At least one is wrapped unnecessarily: the Opus constructor's initialiser list fits on one line.

I'd rather run the configured formatter over the affected files than hand-wrap the worst offenders. Hand edits would still disagree with the tool in places like the Opus constructor, where the fix is to join lines, not split them. Letting the tool decide keeps every file consistent with what future runs will produce. Splits land between `+` or `||` operands, after an argument comma, an `=`, an opening brace or parenthesis, or an `if` condition, or before a `->` chain, so no string literal is broken. The runtime message "Codec2 erwartet … Werte, der Rahmen hat …" reads exactly as before. Comments that overflow, like the one in `Opus::kodieren`, just get reflowed.

There is nothing to change in logic and no new test is needed. The existing tests should pass as they are. What should hold afterwards is that a format check over the tree reports no differences. Any test that compares the Codec2 frame-size error text, or the Opus and Dienst error texts, should keep matching character for character.